The test table view in the grid test fixtures does not work with the new records layout. Today its view info just counts how many rows fit, using per-row heights. It never builds a layout for each shown record. Record layouts always report the fixed default height, and the view's painter never draws records. Because of this, tests cannot check that scrolling keeps the layouts of records that stay in view, that variable row heights position records correctly, or what happens when data changes while a record is painting. The fixture should drive the real records layout, with per-row heights and a paint hook tests can set.

Right now `TTestTableViewInfo::Calculate` bumps `CalculationCount` and then does its own counting. It starts at `GetFirstRecordIndex` and steps up or down depending on `GetCalculateDownward`. It adds `GetRowHeight(row)` until the client height is used up, and it breaks only when the next row would overflow and at least one row is already shown. The result goes into `FVisibleCount`, which `GetVisibleRecordCount` returns. No record layouts are ever made. `TTestRecordViewInfo::CalculateHeight` returns the constant `RowHeight` whatever the row, and the painter class is the plain `TqvCustomGridPainter`. So nothing in these tests exercises record layout or record painting.

The library now has `TqvCustomGridRecordsViewInfo`. It owns the layouts of the shown records, maps position i to row first + i or first − i, and keeps surviving layouts when a scroll covers fewer records than are shown. The old `DoOffset`, which recalculated everything, is going away. The record layout constructor now takes the records layout, not the view info. Overriding the table view info's `Calculate` with a hand count would bypass all of that. So I'll subclass the records layout in the fixture and have the table view info return that class from `GetRecordsViewInfoClass`. `Calculate` keeps only the counter and then defers to the base. The `FVisibleCount` member and the `GetVisibleRecordCount` override go away. `CalculateVisibleEqualHeightRecordCount` stays as it is.

In the subclass, `Calculate` runs the base first. It then places items one under another, starting at the area's top-left. It stops at `GetMaxCount`, at a missing item, or once the used height reaches the area height. Finally it sets the visible count. `CalculateVisibleCount` keeps the old rule, including that the first record counts even when it is taller than the area. It now walks positions up to `GetCount`, and `RowHeight(i)` maps each position through `GetRowIndex`. The direction is then handled by the base mapping, not by my own step.

For scrolling, `GetRecordTop` uses the previous made item's bottom, or the area top for position 0. `GetRecordLeft` is the area left. `OffsetRecord` shifts a made item vertically. `GetPixelScrollSize` adds up the heights of the first |delta| made items and negates the sum for a forward scroll. Going backward, I think the base has already placed the new records at the front when it asks for this size, so those first items are the new ones. I still need to check that ordering. An item that isn't made yet contributes nothing. `TTestRecordViewInfo::CalculateHeight` now asks the view for the height of its record's index. It falls back to the constant when the record has been freed, since a refresh can free it under a live layout.

For painting, I'll switch to `TqvCustomGridTablePainter` so records actually draw. The record layout gets a static `std::function` hook. `HasCustomDraw` returns true only when the hook is set, and `CustomDraw` calls it and reports that it handled the drawing. Tests that mutate data mid-paint can install it, and everyone else paints normally. This needs `<functional>`. Tests that install the hook must clear it afterwards, because it is static.

The tests need to follow. Because layouts now make records for the shown rows, the made-record count starts at the shown count, not zero. The data tests therefore use larger views and rows outside the shown range. Tests should pin down several things:
- The made count equals the layout's count.
- Mixed row heights stack correctly.
- A first row taller than the area still shows.
- A short forward or backward scroll keeps the surviving layouts and offsets them by the right pixels.
- A data change from inside the paint hook leaves layouts that answer nullptr for freed records instead of crashing.